When the mesh report finds a body whose tessellation is not closed, it only says how many open edges there are for that context and body. That doesn't tell me why the mesh is open. It could be a crack where the file gives an edge to a single face, faces wound against their neighbours, degenerate triangles, or vertices that almost meet but miss the weld tolerance. I want the report line for an open body to break the open edges down by cause, so I can see whether the fault is in the file's topology or in our tessellation.

Right now `ReportMeshes` counts open edges for each body. A body with zero open edges adds to `closedMeshes`. Any other body gets one clause in `open` giving the context, the body and the count. That count is the only evidence, so an open body looks the same whether the B-rep is missing a neighbour face or our mesher produced something bad. I need the report to tell those cases apart.

The first thing to check is the topology itself. In a closed shell every edge is shared by two co-edges. I'll walk `body.connexes`, then their shells, the face uses, the loops and the co-edges, and count how often each `brep::Edge` is used. Edges used exactly once are places where the file really has a crack, because that edge is discretised for a single face. Looking at the mesh first wouldn't answer this question, so this count comes first.

Then I look at the triangles. I weld the soup with `meshmeasure::Weld`, using a tolerance relative to the body's size, which is the norm of `hi - lo`. On the welded result I count three things: directed edges that appear more than once, which means two triangles run the same way and a face is wound against its neighbours; directed edges with no reverse, which are one-sided; and triangles where two indices coincide, which are degenerate. For winding problems I also want to know which faces are at fault. I map triangles back to faces by stepping through `mesh.faceTriangles` in body order. Faces that contribute no triangles get skipped. I assume here that welding keeps triangles in the same order and count; that needs checking in `Weld`. Finally, I run `OpenEdges` again after welding at two looser tolerances, 1e-5 and 1e-4 of the size. If the count falls as the tolerance grows, the problem is near-miss vertices and not missing geometry.

Edge cases. A body with an empty `faceTriangles` has to start with zero triangles remaining and must not index into it. A degenerate bounding box gives a size of zero, so the weld tolerance is zero too; that should behave like an exact weld, but I should confirm that `Weld` accepts it. I'm using `operator[]` on `directed` inside the per-face loop. Every key it looks up was already inserted in the first pass, so it adds nothing new.

A test should build a small soup with known faults and check the numbers: one flipped face should show up as edges run the same way and be attributed to that face's index; one removed triangle should give one-sided edges; one collapsed triangle should count as degenerate. A closed mesh should never produce the extra text at all. This is diagnostic output, so matching on substrings of the line is good enough.